Selected-text colours do not survive a restart. When a user changes the colour of selected text or its background on the display properties pages and confirms with OK, the editor uses it for the session. After closing and reopening, each rule set is back to its built-in selection colours. They should be kept per rule set, like the other display settings and the key assignments already are.

Right now readSettings walks the parsers. For each one it applies the stored display settings text to the tables and, if key assignments were stored, applies them to the look through ApplyParserKeys. writeSettings stores WriteSettingsString and ParserKeysText. The display settings text does not carry header.selectedText or header.selectedBack, so those colours are lost on save. Widening that text format would change what existing settings files mean. A separate per-rule-set value, stored the way the key tables are, leaves the old format alone.

The stored value is two decimal colours, "text,back". Parsing it must be all-or-nothing and reject empty parts, trailing junk, negative numbers, values above 0xFFFFFF and extra fields. When it fails, the header must stay untouched.

In readSettings, the look now has to be set when either the keys or the selection applied, not only when the keys did. On write, the value goes in the same try block, so a look that cannot be written keeps its old text.

Tests should cover a round trip through parse and write, the damaged inputs, and an end-to-end restart where the purple background persists and the text colour stays the same.